On a small screen the main window cannot shrink to fit, because the toolbar refuses to get narrower than its widgets' fixed minimums. The record selector's text field and the navigation scroll bar should give up width there, so that the toolbar and window fit the screen.

SeletorOrdem builds its text field txtCp0_ with a minimum width of 180 pixels. That floor probably forces the toolbar's minimum size hint up, and with it the main window's. On a small display the window then overflows the screen instead of fitting. The field only needs to take whatever room the toolbar leaves, so I want a much lower floor, 50, and I'll keep its normal stretching. I'll add a short comment so nobody raises the minimum back.

The navigation scroll bar in BarraFerramentas has the same kind of floor: its minimum width is 90. I'll cap its container picNavega_ at 90. I'll let schNavega_ expand horizontally with a fixed height, and lower its minimum to 50, so it stays 90 wide normally but can shrink. Other toolbar widgets with large minimums probably still need a look. A test should check that txtCp0_->minimumWidth() is 50. It should also check that the toolbar's minimum size hint drops when these widgets shrink.